The warning sign that marks a clashing name in the result list's Status column is drawn at the cell's own right end. When the Status column is wider than the list, that end lies past the viewport's edge and the sign cannot be seen. When a style lays its vertical scroll bar over the viewport, the sign can sit under the bar. The sign should always show inside the visible part of the Status cell, clear of the scroll bar, and stay a usable size.

Today the delegate's paint takes the side as the smaller of the row height minus 2 and 14, and places the icon at option.rect.right() minus that side minus 2. Nothing checks where the cell lies against the viewport. A wide Status column pushes the sign off screen. With an overlay scroll bar the sign lands under the bar. With a very short row the side can even come out zero or negative.

I'll move the placement into a const method on TClashMarks, MarkPlace(cell), so paint and the test share one rule. It starts from the viewport rect. If the vertical bar is visible, it maps the bar's origin into viewport coordinates and, when the bar's rect overlaps the viewport, cuts the visible right edge to just before the bar. I take the bar's real position this way, and not the viewport's width alone, because depending on the style the bar sits either beside the viewport or over it. The sign's right end is then the smaller of the cell's right and the visible right. Its left is never less than the cell's left, and its side is at least 1. The tooltip hit test in helpEvent probably ought to use the same place, and that still needs a look.

The test fills the list with 60 clashing files so that the bar shows, and scrolls to the top. It then tries the Status column at its current width, at the viewport's width and at twice that. For each width the place must lie inside the viewport, not meet the bar, stay inside the cell and be at least 8 pixels wide.